The simulated board's loader keeps one image for every transfer. A boot-extension download and an application file download overwrite each other, and any transfer start wipes it, even one that carries no Intel HEX lines, such as a JTAG file's. "Start application" and "start boot extension" are silently accepted, so the board never hands over to its application. Refusals can only be injected at random. Tests need the two memories kept apart, a real hand-over to application mode, and a fault mode that refuses each transfer line and checksum request a fixed number of times before accepting it.

Today `TLoader` owns a single `image_`. `StartTransfer` clears it whatever the type, data records of type 00 go into it, and the type 19 checksum sums its window through `ImageChecksum`. Commands 27 and 28 fall into the group that just calls `Accept()`. Because of this, a 1D file transfer lands in the same memory that the 18 boot-extension transfer uses. The status line's checksum and hash therefore describe whichever transfer ran last. Starting a JTAG file's transfer also erases an application that was loaded earlier.

I'll split the memory into `extensionRam_` and `applicationFlash_`. `StartTransfer` chooses between them with a `target_` pointer: type 18 goes to extension RAM and everything else goes to application flash. `StoreImageRecord` writes through that pointer. The checksum keeps summing the window of the extension RAM, because that is what type 19 checks. I could keep clearing in `StartTransfer` as the code does now, but then a transfer start with no image would still wipe flash. So I only set `eraseTarget_` there. `HandleImageRecord` does the clear once a line has passed the outside-transfer check and the fault checks, right before it stores the line. A refused or errored first line leaves the memory untouched. The header needs the two memories, the pointer, the flag, and accessors in place of `Image()`. The board's status needs an application span and hash next to the extension-RAM hash. If the written span is wider than the memory can hold, the status should report it as too wide and skip the hash.

For command 27 I'll accept, drop `transfer_`, log, and call `io_.SwitchMode(TBoardMode::bmApplication)`. That way the reply goes out in loader mode and the application answers from the next byte on. Command 28 only needs a log line and an accept for now.

The deterministic refusal gets a `RefuseEach` count in `TBoardConfig`. `RefuseAgain` refuses while `refusedInARow_` is below that count and then resets the counter to zero and lets the record through. With a count of N, each line or checksum request is refused N times and accepted on try N+1. With zero nothing changes. I check it before the random `RefuseLine`, and the refusal text carries the running count. The counter is shared between lines and checksum requests. That is fine as long as the host retries the same record until it is accepted, because every acceptance resets it. If the host gives up part way through, the next record starts with the leftover count. That is probably acceptable for a test fault.

Tests should cover several things. A 1D transfer followed by an 18 transfer keeps both images, and type 19 reflects only the extension RAM. A transfer start with no hex lines leaves the application hash unchanged. Command 27 switches the board into application mode. With a refuse count of N, exactly N refusals come before each acceptance, for both lines and the checksum request. The status text needs to show the new app fields.